The window and the console each put the calculator together for themselves. Each one wires the engine, the session, the history and the output format on its own, and each has its own copy of the start of a run: start the session, calculate "0", begin the entries. The window also has to act as the engine's host so that a solver's roots can reach the variable list in the middle of a calculation. The two front ends can drift apart this way. Both should share one calculator and run it the same way. The window should stop being the engine's host, and a solver's roots should still show in the list window before the result.

Today CalculatorLogic takes an Engine& from MainWindow and owns a Session, an EntryHistory and an OutputFormat built from that engine. MainWindow owns the engine and builds it with itself as the EngineHost, so a solver calls back into the window's ShowVariableList in the middle of a calculation. StartSession starts the session, resets the history, puts "0" on the entry line, runs ProcessEntry, calls Session::BeginEntries and then clears the entry text. The console runs its own StartEngine, session start, ProcessEntryLine of "0" and BeginEntries. The same start is therefore written twice, and the engine reaches out to the UI through a host interface.

I am moving all of that behind one shared Calculator that owns the engine, session, format and history, and gives back its requests after a calculation. CalculatorLogic drops its Engine& argument and holds a Calculator by value. I keep engine_, history_ and format_ as reference members bound to the calculator's parts, so the many call sites in the .cpp stay as they are. They must be declared after calculator_ so they bind to constructed objects. Letting the window keep owning the engine and passing it in would keep the host coupling, which is exactly what I want gone.

Solver roots no longer arrive through a host callback. The calculation result carries them in r.requests.variableLists, along with a beep request. ProcessEntry shows each list through a new public ShowVariableList that takes an optional VariableListShow, before the outcome is handled. VariableListKey becomes ShowVariableList(nullopt), which means the variables as they stand now. ShowVariableListWindow in MainControls therefore gains that parameter, and every implementation of it needs updating, including any test fakes. MainWindow loses its EngineHost base and its engine member, and CalculatorEngine goes through Calc(). At start, the display shows the calculator's firstAnswer through format_.ShowAnswer, the entry colour is set to black, and the entry line is left empty. The history no longer gets reset here, so Calculator::Start presumably resets it; that still needs a check.

Tests should cover three things. A fresh start shows "0" with an empty entry line. A busy lock returns before the keypad is touched. A solver's roots open the list, with the pin dropped and then restored, before the answer shows.